When nobody is listening for partial output, the orchestrator still builds every streamed response-text partial, and the engine then drops it. That is wasted work on long answers. The orchestrator should skip this work when no one listens. A listener that comes back must still get exactly the deltas it would have got had it listened the whole time.

Right now text_delta builds the "{agent}:{kind}:{segment}" key inline. It looks up the stored text and returns the part of the new text after the stored prefix, or the whole text if it is not a prefix. Then it stores the new text. The tracker only learns a text as a side effect of computing a delta. If the orchestrator stops emitting partials while there is no listener, the map keeps a stale last text. When a listener returns, its first delta would then be computed against that old text, which is the wrong baseline.

I need a way to set the stored text without computing a delta, as text_delta would have done. So I move the key construction into a helper in the anonymous namespace and add remember_text, which assigns the text under the same key. Sharing the key logic keeps the two functions from drifting apart. remember_text also needs a declaration in the header. The engine's catch-up callback calls it with kind "response_text". A differential test should switch listening on and off at random and check that the listened partial lines and their deltas match the reference's.